The soil-mechanics acréscimo tab borrows its relative-placement helper from the solid-mechanics module, so one discipline depends on another discipline's internals just to lay out widgets. The helper should come from the shared widget layer both disciplines already use, so neither module reaches into the other for layout code.

Right now the acréscimo tab includes mecanica_dos_solidos/abas/Posicao.hpp and pulls relInteira out of the mecanica_dos_solidos namespace. It uses relInteira to place children against a load-case frame's whole area, groove included. This is a cross-discipline dependency with no real reason behind it. The adensamento, compactação and tensões efetivas tabs do the same thing with rel and relInteira. So the placement helpers belong in shell/widgets, in the widgets namespace next to Area and Colocacao. I'm moving them there instead of adding a soil-side copy, because a copy could drift from the solid-mechanics version.

For this file the fix is small. I point the include at shell/widgets/posicao.hpp and change the using-declaration to widgets::relInteira. The function itself has to keep the same signature and behaviour, otherwise the frame layouts move. The solid-mechanics tabs that called rel unqualified inside their own namespace now each need a using widgets::rel. The existing tab tests should still pass with widget geometry unchanged.